Several XML request handlers in the account service repeat the same opening: they reject refused Basic client credentials, then reject a body that fails to parse or has the wrong root element. This copy-paste invites drift between endpoints. Each handler should state the check once and get identical behaviour.

Today Checklist, ChangePassword, CreateAccount and EmailDuplication each call CheckBasicClient with ReplyFormat::Xml and return its reply. They then build an XmlBody from r.body and return BadBody(ReplyFormat::Xml) when !body.Ok() or the root name differs from the expected one. Only the root string changes from handler to handler. I want one private helper taking the request, the already-parsed body and the root name, returning an optional error reply. The handlers still build the XmlBody themselves, because they go on to read fields from it. So the helper takes a reference rather than parsing the body itself. Passing the root name also keeps CreateAccount's choice of root in the caller.

The order has to stay the same. Credentials are checked first, so a refused client still gets the credential error even when the body is bad. The only visible difference is that the body is now parsed before the credential check. That parsing should have no effect beyond cost, though that probably deserves a quick look at XmlBody. In the header I only need a forward declaration of XmlBody, since the helper takes it by const reference. Tests should pin down three things for each endpoint: missing credentials plus a bad body yields the credential error, good credentials plus a wrong root yields BadBody, and valid requests behave as before.